A benchmark that runs the desktop main loop has no way to read the run's figures once the loop has shut down. It needs the frame count, presentations, missed presentations and elapsed seconds. It also needs a count of audio underruns that happen after sound has started. Underruns before the device first primes are expected and should not count.

Today halvex_desktop_main has everything at exit in its stack-local MainLoop: frame_counter, presentations, clock.presentations_missed, and the elapsed seconds it computes from end_time. It only writes these into breadcrumbs, so they are lost once the function returns. I'll copy them into a global HostRunTotals right after computing seconds, before the breadcrumbs. Parsing the breadcrumb text would be fragile, and returning a struct would change the entry point's signature. The header declares the struct and the extern, and I define it in this file next to the other globals.

For audio, audio_fill_request writes a silent block when it is unprimed and the source has no more than kAudioPrimeAbove available. I add an ever_primed flag, which stays set even when primed drops, and count silent blocks only after it is set, so start-up silence is not counted. The count is read under the APU lock. AudioDeviceClose resets g_block, so I have to carry the counter across that reset for the benchmark to read it after shutdown. A test should pin three things: silence before the first prime is not counted, silence after a prime is, and the totals survive shutdown.